The codebase has several hand-written one-off ways to undo state when a scope exits: a nested depth-counter class in the page parser, a local struct that wipes decrypted page text, and try/catch cleanup in buffer coding. I want one shared "run this on scope exit" idiom, so cleanup reads the same everywhere and is easier to review.

In the page parser, ParseBlock and ParseList each build a TDepthGuard. That nested class, declared in the parser header, takes the parser by reference, increments depth_ in its constructor and decrements it in its destructor, so the count is restored on a normal return and on an exception. The idea is fine, but it is a whole class for one pair of statements, and the viewer and protection code have their own variants. Since a generic scope-exit helper is being used in those places, I will use it here too and delete TDepthGuard from the header.

In both functions I will increment depth_ directly and then build a const guard whose lambda captures this and decrements it. The increment has to come before the guard so that no exit path decrements a count that was never raised. Any depth check that reads depth_ elsewhere probably needs no change. A test should confirm that depth_ returns to its starting value after nested blocks and lists, both on a normal return and when parsing throws partway through.